Several source files, including this date-conversion window, are wrapped at a narrower line width than the one the project's formatter uses. As a result, running the formatter on any file produces unrelated reflow noise, and hand-wrapped code drifts from what the tool produces. I want these files brought into line with the formatter's output so that later formatting passes are clean and reviews only show real edits. The program must behave exactly as it does now: same captions, styles, geometry and tests.

In this file the code wraps lines well short of the formatter's current width. The style sheet constant `BoxStyle` is opened on its own line, with its string pieces indented beneath. The helper templates `MakeCaption` and `MakePicture` split their parameter lists after `top`. In `CreateControls`, the `AddCaption` call for `cmdConvert` is broken inside its argument list. None of this is wrong, but it is not what the formatter emits with the wider limit. The mismatch is the whole problem: each formatting run rewrites these lines and buries meaningful changes under noise.

I will run the formatter over the file and accept what it produces, rather than rewrapping by hand to some width I choose myself. A hand pass would drift again the next time anyone runs the tool. With the wider limit, both template signatures fit on one line. The `BoxStyle` literal pieces now hang aligned under the opening `QStringLiteral(` instead of starting on a fresh line. The `cmdConvert` assignment breaks after the `=` so the whole call fits on the next line.

Meaning must stay identical. The `BoxStyle` text is built from adjacent string literals, which the compiler joins into one. Moving where each piece sits changes nothing, provided I keep every piece, including the leading space in " border-radius". The pixel rectangles, names and caption texts are untouched.

The other files touched by the same pass need a careful look, because the formatter's choices there are less obvious. In the about window it joins the constructor's initialiser list onto one line. In the tests it splits some `QTest::newRow` chains after the first string operand, which looks odd but is only layout. The row names and data values must come through unchanged, so the data-driven tests still produce the same rows.

For checking, the existing test suite should build and pass with no change to its expectations. That covers the captions, the box styling, the picture lookups and the `leaving` and live-conversion cases. Running the formatter a second time over these files should leave them unchanged. That is the real guard that the layout now matches the tool.